The console learns which conversation changed only through its own timed requests. It should follow the operator's event stream from the service instead, reading bytes as they arrive inside the event loop. That needs a way to read from a connection without blocking.

Today TcpConnection's only way to read is Receive or ReceiveBefore. Both wait until bytes arrive, time out or the deadline passes. An event loop that watches the socket and reads once it is readable must never block, so the transport interface needs a call that takes only what is there now. I add ReceiveAvailable to Transport. It returns nothing when no bytes are waiting and 0 once the peer has closed. I also expose Descriptor so the loop can watch the socket. For TCP, a recv with MSG_DONTWAIT does it: EAGAIN or EWOULDBLOCK means nothing, EINTR retries, and any other error goes to ThrowErrno.

A plain readiness poll is not enough for TLS. Bytes the TLS layer has already decrypted count as there even when the socket has none. So TlsTransport gets its own version built on SSL_read_ex, where WANT_READ or WANT_WRITE means nothing yet. Descriptor becomes an override, and TlsTransport forwards it to the socket underneath. Tests should pin down three things: an empty socket returns nothing without blocking, a closed peer returns 0, and waiting data comes back in full.